After the bus thread detects a target and reads its version, it starts polling monitor values at once. The settings model may still hold another device's addresses until the window selects the target, so those readings are wrong. Monitor values should be read only once the model matches this target's version.

Today Execute, once it has a driver and a version, walks MonitorList by MonitorIndex and calls ReadFrom on each present setting, ending each cycle with a keep-alive. It never checks that the settings model belongs to this target. The model's version is selected by the window when it shows the target, and that probably happens later through the main thread. In the gap, addresses from the previously selected version go to this device and produce false values.

I add a const helper, VersionSelected, that compares CurrentVersion's ItemVersion against EffectiveVersion() and treats a null CurrentVersion as not selected. When it is false, Execute resets MonitorIndex to 0, sends only KeepAliveFrame, counts a failed send in ErrorCount and records history->Idle. That way losing the target is still noticed and the version is forgotten after repeated failures. I gate the loop instead of clearing MonitorList because the list belongs to the model. The header comment explains this rule. A test should check that no monitor reads happen before selection, that keep-alives still go out, and that polling starts from index 0 once the versions match.